When subtitles are synced against a film's own sound (`--sync-to` pointing at a video file), the tool says nothing about what it actually listened to. The user can't tell which sound stream was picked, whether only the centre channel of a surround track was used or all channels were mixed down, or how many speech spans came out. We want a one-line report on stderr after a successful film read, so a bad sync can be diagnosed.

Today `film_speech_spans` takes a path, the spans vector and an error string. It returns the spans, but the knowledge of which stream it chose and how it reduced the channels stays inside. `read_reference` just returns true on success. The reader is the one that knows the stream index and whether `centre_channel` found a centre in the channel layout, so it should write the description itself. I'll add an `about` out-parameter, cleared at the start like `spans`, and fill it in only on success. There are three cases: the centre channel of N, "mono" when there are one or fewer channels, and otherwise "N channels mixed". The span count goes at the end. Printing stays with the caller, `read_reference`, which already prefixes its messages with `kProgram` and the path. That keeps the library quiet.

Because the signature changes, every caller has to follow. That includes the benchmarks, which pass a local `about` they ignore: in `BM_TwoHourFilmSpeech`, `BM_AlignToFilmSpeech` and `BM_SpeechUnderBackground`. The sync test should check that stderr contains "film.mkv: speech heard in sound stream 0" followed by "(mono)" for the mono cases and "(the centre channel of 6)" for the 5.1 cases.